Record-size gating counts a field as supplied once the caller's record reaches past the field's first byte. A record cut off partway through a field, such as one of 129 bytes against the bonus amount, still has that partial value read. A field should count only when the record holds all of it, so shorter records from older callers fall back cleanly.

Today each gate compares recordSize against the field's starting offset with a strict "greater than". A 129-byte record therefore has its bonus treated as present, and 161 passes the fedExempt check. The first case pays 372.00 Social Security instead of 62.00, using bytes the caller never wrote. The fix is to require recordSize to reach the field's end, offset plus the field's size. Judging by the new thresholds, the bonus is probably an 8-byte value ending at 136 and fedExempt a 4-byte value ending at 164. I prefer fixing the comparison in one place over lifting each gate's magic number, because it covers every field the same way. That includes w4Form2020, where 165 now keeps the pre-2020 form and 168 switches, and the state supplemental fields, whose gate moves from 145 to 176.

For tests, each "field present" case uses the smallest size that holds the whole field: 164 for fedExempt and 136 for "bonus counts". A new case at 129 pins the partial-field behaviour: it must match the 128 result of 62.00 and 14.50. The state tests move with this. Those calculators also now stop before the supplemental step when no rate row exists, and leave the driver's 0 in place for an unknown method, so those expectations change too.